Parsing a large PLS playlist grows the result list a little at a time as entries are found, so it reallocates repeatedly. Loading big playlists should avoid that churn. The parsed result and the `maxEntries` cap must stay exactly as they are now.

PlsFormat::parse walks the bytes with TextFile::forEachLine and appends an entry to `out` whenever a line is a File key, as long as `out.size()` is still under `maxEntries`. The list starts empty and grows by repeated reallocation. I want to reserve up front, but the byte count alone overstates the entry count, and `maxEntries` may be huge or effectively unlimited. So I reserve the smaller of `maxEntries` and a size-based estimate. The estimate assumes a File line plus its Title line take at least about 60 bytes, giving `bytes.size() / 60 + 1`. The +1 covers tiny inputs. std::min with qsizetype keeps the int and qsizetype types consistent, and that needs <algorithm>.

The reserve is only a capacity hint. If a file packs entries more tightly than the estimate, the list still grows as normal. I should confirm that `maxEntries` is never negative, because reserve with a negative value is probably harmless but it is odd. Tests should show that output for normal, empty, and capped inputs does not change.